When a linked program writes a journal record with the rights check on, only the user's access right is tested. An exclusive task that another station holds on the same option does not stop it, though it stops the keyboard user. Linked-program writes should be refused in the same way, with a clear message.

Today the RecordServices struct lets a caller override `optionAccess`, `rightGranted` and the automation flag. Nothing there answers whether another station's exclusive task blocks an option. So ClsJournal::majBody, when `m_rightsCheck` is set, checks the right and then goes on to Positionne and validate. It never asks the task file. Folding this into `rightGranted` would be wrong, because the task question holds "whoever's right it is": the injected rights check of a linked program answers only for the right. I am adding a separate `taskAllowed` hook next to `rightGranted`, with a `TaskAllowed(int option)` member. When the hook is empty it falls back to app::CheckTaskAllowed.

In majBody the task check sits right after the right check and is gated on `m_rightsCheck`, so writes without a rights check behave as before. It uses option 9 and reports "L'accès à cette option n'est pas autorisé pour l'instant." The test should set `taskAllowed` to refuse option 9 and grant the right. It should expect Maj to return 1 with that message and nothing stored under BQ9. Afterwards it must clear the hook so other tests are not affected.